Scrolling the script surface does more work per move than it needs to. Finding the ink beside the moving area and choosing which glyphs to redraw both walk every shaped line, and for each line the ink rectangle asks the widget for its device pixel ratio again, although it cannot change during one pass. Drawing upcoming rows on the server also fetches paper and ink through their accessors on every call. These run on every scroll step, so they should do only the lookups each pass needs, with the same ink rectangles and colours as now.

Today `inkRect` reads `devicePixelRatioF()` itself and uses it to snap the line's top, `std::round(document_.lineTop(shaped.line) * scale) / scale - offset`, before widening by `spread`. Its two callers, `inkBesideMovingArea` and `drawText`, call it once per entry in `shapedLines_`, so the ratio is fetched once per line with ink per pass. `drawText` already holds a `scale` of its own, which it uses for the same rounding when it places each line, so the two computations can disagree in principle and the work is duplicated. I mean to pass the scale in: `inkRect` takes a `qreal scale`, `inkBesideMovingArea` reads the ratio once before its loop, and `drawText` hands over the `scale` it already has. The header declaration and its comment change to match. I prefer this to caching the ratio in a member, because a cached ratio can go stale when the window moves to a screen with another ratio. Reading it once at the top of each pass is current and cheap.

In `drawUpcomingOnServer` the paper and ink come from `this->paper()` and `this->ink()`. I'd call `resolveColours()` once and read `paper_` and `ink_` directly. That probably avoids repeating whatever resolution the accessors do. I still need to check that `resolveColours()` always leaves both members set, since they are dereferenced straight after. I also need to check that the accessors return the same values, so the cache check against `upcoming_.paper` and `upcoming_.ink` keeps its meaning.

Edge cases: a fractional ratio such as 1.25 or 1.5, where rounding to device pixels shifts a line's top. The ink rectangle and the drawn line must still agree so that no glyph is skipped at a region edge. Empty ink still returns an empty rect before the scale is used. A test should pin down that `inkRect` gives identical rectangles for a given scale, and that scrolling at a fractional ratio leaves no unpainted or stale strips beside the moving area.